Two framing faults on the serial link need fixing. First, a reply header whose LEN field asks for more data than the command's reply can hold is still trusted. With a LEN of 0x7FFF the link waits about 50 ms per byte while it holds the link lock. Instead, such a header should fail at once as a format error, and the next request should still succeed. Second, an answer with no data bytes that arrives just as the wait ends is taken as a good reply, so a sweep can report 0 samples as a valid piece. It should fail the way silence does.

Today the receive path reads the header, takes LEN at face value and then waits for that many body bytes at the per-byte serial read multiplier. With the multiplier at 50 ms, a corrupted or hostile LEN of 0x7FFF turns one failed exchange into a stall of minutes. All that time the link lock is held, and per the lock rule every operation from the interface thread is deferred or refused as busy. The receive buffer is sized so a LEN of 0xFFFF fits (kReceiveScratchSize), so the buffer never bounds the wait. What should bound it is the room the reply of this command has. For the device-info request in variant 3 that room is 17 bytes, so LEN 18 is already too long.

I could let the body arrive and reject it afterwards. That still costs the full wait, which is exactly the complaint. I could also clamp LEN to a global maximum, but 0xFFFF already fits the buffer, so a global limit catches nothing. The check belongs right after the header: compare LEN with the reply room and fail with kErrFormat before any body read. The bytes still on the line then have to be thrown away before the next request, or they would be read as the start of the following answer. The test therefore needs cases with stray frame bytes behind the header, a header alone, LEN 0xFFFF, and a LEN of 18 whose body is cut short. After each bad reply, a second ReadDeviceInfo must succeed and return kInfo, and the peer must see exactly two requests.

A failed first read should leave the error mask at kErrFormat. Counter 16 should be at one and counter 2 at zero, so it is not booked as a time-out. Nothing should be pending, the exchange should not be busy, and the usual status text "Ошибка чтения информации о приборе!" should be shown. The timing assertion is the heart of it. With reads at 50 ms per byte, the failure must come back in less than ResponseTimeout, which proves no body wait happened.

The empty-answer fault is subtler. A frame with LEN 0 that comes in after the response time-out has passed is probably handled by a branch that only asks whether anything arrived, not whether it carried data. I'll make a zero-length answer count as no answer wherever it appears. The command then fails with its noAnswerCode, or kErrTimeout when that is 0. The reply vector is cleared, and the check callback is never run. The test arranges a header read of ResponseTimeout (300) plus 5 × 40 ms and an answer at 380 ms, so the first and only attempt reads it after the time-out. It runs one case with noAnswerCode 0 and one with kErrFormat. It asserts the mask, an empty reply, zero check calls, no busy exchange, an unchanged PendingCount and exactly one new request per case.

Alongside this, the link's status reporting now goes to a single observer instead of the separate status, counter, state-cell and frame-trace attachments. The fixture switches to SetObserver with the unowned recording sinks. Its own atomic state cell goes away, and the probe tests read the device status from the sinks instead, expecting 5 after a successful probe and 4 after giving up. The frame-trace test no longer attaches a trace sink, because traces reach the same observer.

The new tests need std::equal and an atomic request counter, so the includes grow by algorithm and atomic. Whether the real-line 50 ms multiplier is set elsewhere in the fixture still needs a look. Here the test sets it locally so the shorter defaults in SetUp stay in force for the other tests.